The capture window still reaches straight into the playback graph's internals. It reads public fields for duration, frame time and sample-grabber mode. It compares the graph state against the media framework's own running constant. It also switches the grabber's sample buffering off and on around every seek and trackbar drag. That ties the window to the framework, which the graph class is meant to keep to itself. The window should talk to the graph only through plain queries and a framework-neutral state. Seeking, stepping, muting, rate changes and trackbar scrubbing must behave exactly as they do now.

Right now this window treats the graph as a bag of fields. ClampPosition and TargetTime read graph_.Duration and graph_.FrameTime directly. Action_PlayPlayPauseExecute compares graph_.State() to State_Running. SeekTo, TrackBar1MouseDown and TrackBar1MouseUp look at graph_.UseSampleGrabber and call SetBufferSamples(false) before moving and SetBufferSamples(true) afterwards. SeekTo does this around its pause, its optional beforeFrames callback and its PutPosition. The trackbar handlers also check whether the CaptureSampleGrabber action is checked.

The graph class is being reworked to hide the framework. Its interfaces move into a private parts struct. State is reported through its own enum, with kStopped, kPaused and kRunning. Frames reach the caller through a frame handler that runs on the streaming thread, set with SetFrameHandler, instead of the caller toggling the grabber's buffering. Duration, FrameTime and UseSampleGrabber become accessor calls. The building steps now return bool instead of HRESULT or nothing. This file has to follow that new surface.

Most of the edit is mechanical. Every field read becomes a call, for example graph_.Duration() in the SkipBack kEnd case. The state check compares against TGraphState::kRunning. The calls to PutPosition, PutVolume and PutRate probably now return a result the compiler wants used. At the call sites here I have nothing better to do with a failure than carry on, as the code already does, so I cast each one to void. That keeps the warning quiet and shows the result is dropped on purpose. I could have wrapped each call in a check, but none of these handlers has a failure path to take today, and inventing one is a separate decision.

The buffering toggles are the part with real thought behind them. The window should no longer reach the grabber's buffering at all. With the frame-handler design, my reading is that a seek does not need the window to mute buffering, so I drop the toggles from SeekTo and from both trackbar handlers. That leaves TrackBar1MouseDown with nothing to do, so it goes entirely. Its declaration in the header and whatever connects the trackbar's mouse-press signal to it must go too, or the build breaks. I still need to confirm that frames arriving mid-seek do no harm in the new graph: for instance, that a frame handed over while the trackbar is being dragged does not land in the strip or the preview. If stray frames can appear there, the guard belongs inside the graph or the handler, not back in this window.

Everything else in these handlers stays as it is. SeekTo still pauses a running graph, waits on IsRunning(1000) when it has a beforeFrames callback, clamps the target, and plays again if it was running. MouseUp still ignores buttons other than left and untouched trackbars. It still stops the timer, and it uses value()/10.0 when the thumb is held. Otherwise it sets the slider to whole seconds but seeks to the exact click position, and restarts the timer only if it was on. Other files have the same accessor and enum changes to make, such as the test-facing IsPlaying and the Pause wrappers.

A test should check the following. IsPlaying and the play/pause toggle follow the running state of the new enum. A seek on a running graph pauses, lands at the clamped position and resumes. A seek past the end is clamped by Duration() and FrameTime(). A trackbar release with the thumb held puts the position at a tenth of the slider value. In sample-grabber mode, frames keep arriving after a seek or a drag, which is the behaviour the removed re-enable used to guarantee.